The error-code table at the top of this header has fallen behind the code. Row -41 gives the code only under its PropListSet name and says only PropListSet uses it, yet host-call wrappers now report it when they cannot make a whole client copy of a host result. Row -1 also does not say what a status call returns when the host call fails and the host left its own code at 0. Readers trust this table to map codes to causes, so it should describe both cases correctly.

The header already defines ErrNoMemory as -41. Its comment covers both causes: a host call's result that could not be copied whole, with the call failing and handing out nothing, and PropListSet's list that could not grow. ErrPropNoMemory is an alias of it with no comment of its own. The table disagrees with that comment. Its -41 row names only ErrPropNoMemory and credits only PropListSet. Anyone who meets -41 from a host call that returns strings, lists or records owning strings would find nothing in the table to explain it.

I am keeping ErrPropNoMemory. PropListSet's callers probably refer to the code by that name, and dropping it would break them for no gain. The table row will lead with ErrNoMemory, give the alias in parentheses, and list the host-memory wrappers ahead of PropListSet. The alias gets a short comment saying who uses that name. The -1 row needs a clause for status calls: when the HRESULT fails with anything other than the busy code, a status call returns -1 even if the host left its code at 0, so that failure is never read as success. I still need to check the status-call wrappers to confirm they behave this way before I document it. The busy case stays with -88.

A test should pin down that ErrPropNoMemory equals ErrNoMemory and both equal -41. It should also check that a wrapper whose copy of host memory fails returns -41 and gives back no partial result. Finally, a status call whose HRESULT fails with a non-busy code while the host's code stays 0 should return -1.